Values read through the ODBC reader are sometimes silently wrong. On SQLite, an INTEGER column can hold 64-bit numbers such as 1099511627776, but we return a damaged 32-bit value. On PostgreSQL, an unconstrained NUMERIC reports a small nominal precision, and long decimals (for example, 120 digits with a fraction) come back cut short. Wide integers should come back whole. Long decimals should come back exactly, and a decimal too long to read should fail with a clear error rather than be truncated. Silent corruption of numeric data is worse than an error.

Today `describe` binds every `DBIValue::kInt` column as `SQL_C_SLONG` with a `SQLINTEGER`-sized slot, and `decode` copies out a `SQLINTEGER` and returns an `int32_t`. That is fine for drivers that mean 32 bits by INTEGER. SQLite does not: it declares INTEGER for columns that hold 64-bit values, so anything past the 32-bit range is lost. Decimals are bound as `SQL_C_CHAR` into a fixed 160-byte buffer. The overflow check in `fetchBulk` only looks at `SQL_C_WCHAR` columns, so a longer decimal is clipped by the driver and passed on without complaint. PostgreSQL reports a nominal precision of 28 for unconstrained NUMERIC, so sizing from the reported precision alone would be no better.

For integers I could try to guess per driver whether INTEGER is really 32-bit, but that is fragile. It is simpler to always bind `kInt` as `SQL_C_SBIGINT` into a `SQLBIGINT` slot. In `decode` I narrow back to an `int32_t` `DBIValue` when the value lies within `INT32_MIN` and `INT32_MAX`, and otherwise return an `int64_t` one. Existing callers keep seeing 32-bit values for ordinary data, and only the out-of-range case changes shape. The cost is a few extra bytes per bound cell.

For decimals I size the buffer from the driver's reported size plus 3, for sign, decimal point and terminator. I clamp that into a range with a floor of 1100, so the nominal 28 still leaves room for any practical value. The ceiling is the existing `kMaxBoundChars`. `std::clamp` needs the low bound no greater than the high one, so I still need to confirm that `kMaxBoundChars` is at least 1100. Because a value could still exceed the buffer, I extend the length check in `fetchBulk` to `SQL_C_CHAR` as well. An indicator equal to or above `plan.width`, or `SQL_NO_TOTAL`, then fails with the existing "longer than the column's declared size" message instead of yielding a cut string. The comparison uses `>=` because the width includes the terminator. This needs `<algorithm>`, `<climits>` and `<cstdint>`.

Larger buffers make it more likely that the reader ends up in its `rowByRow_` mode, probably because of how the bulk limit is computed; that decision still needs a look. In that mode values come from `SQLGetData`, which reads only the current row. So at the end of `describe`, when `rowByRow_` is set, I reset `SQL_ATTR_ROW_ARRAY_SIZE` to 1 and clear `SQL_ATTR_ROWS_FETCHED_PTR`. That way each fetch moves one row and nothing points at bulk state.

The test should insert 1099511627776 into an INTEGER column on SQLite (BIGINT on PostgreSQL) and expect the same digits back. It should also insert 120 nines followed by ".25" into an unconstrained NUMERIC column and, on PostgreSQL, expect that string back exactly. It reads through the normal bulk path with a small batch.